The program currently runs through two objects: the application object, which holds the database, settings and form state, and a separate run wrapper that performs start-up and shutdown and owns the main window. Because of this, the object the framework knows as the current application is probably not the one that holds the document templates, so commands that look up the templates through the current application can miss them. I want one application object that carries both the state and the run, so that commands find the templates. Start-up and shutdown should behave exactly as they do now.

Today main builds a CTenderApp and then a CTenderWinApp wrapped around it, passing in the command line and optionally a profile store, and calls Run on the wrapper. The start-up tests do the same thing: they construct the wrapper, call InitInstance and ExitInstance on it, and take the main frame from it. The split means two objects exist that each look like the application. The one AfxGetApp returns is probably not the CTenderApp holding the two document templates, so code that reaches the templates through the current application can come up empty.

I will fold the run into CTenderApp. It gets SetCommandLine and SetProfile, to be called before Run; overrides of InitInstance and ExitInstance; and a MainFrame accessor backed by a unique_ptr<CMainFrame>. That member is declared last so that it is destroyed first, because the forms borrow the database. The destructor also has to handle this ordering explicitly. It closes all documents, clears the framework's main window if it still points at our frame, resets the frame, and only then closes the database. I prefer this to keeping the wrapper and having it register the inner app, because a single object removes the whole question of which one is current. Once nothing includes TenderWinApp.h, it can probably go from the build, but that still needs a look. The false return from InitInstance when the user picks Exit must still leave the settings untouched: the window is destroyed without being closed, so nothing is written.

In the tests, the app takes the profile through SetProfile and is driven directly. The main start-up test should pin down that AfxGetApp() equals &app and that GetDocTemplates() holds two templates after InitInstance. The existing checks should stay: no message boxes, the database path, the Supplier form open and then closed, and the database closed after ExitInstance. The exit-on-notice test should keep checking that no settings file appears.